When a document, folder or web address cannot be opened, nothing happens and the user gets no explanation. This covers a path that no longer exists and a desktop with no opener such as xdg-open. Instead, the user should see a message that names the target and says why it failed, and callers should be able to learn that it failed. The open-file dialog should also list its filters by description, without the long pattern lists.

Today OpenDocument returns void. It turns a local path into a file URL, passes it to QDesktopServices::openUrl and ignores the result, so a missing file or a missing xdg-open fails silently. I will make it return bool. A local target (one without "://") that does not exist gets a "提示" message box naming it in native separators, then false. I do this check before the test hook so tests can pin down the missing-path case. If openUrl itself fails, another box says no program was found and suggests installing xdg-utils. I cannot tell the two failure reasons apart inside openUrl, which is why the existence check comes first. The boxes use QApplication::activeWindow() as owner because the function takes no owner widget.

Callers that ignore the result still compile. Even so, any caller that follows up on a successful open probably needs a look. A test should cover three cases: a nonexistent path gives false plus the message, an existing one reaches the hook and gives true, and URLs skip the existence check. For ChooseOpenFiles I pass QFileDialog::HideNameFilterDetails so the filter list shows "媒体文件" rather than every pattern. The header comment needs updating to match.